In the test child's WinMain, the "handlers" mode writes its results by reading the log path straight from the last command-line argument, while every other mode goes through the global Log. The log path should be taken in one place, before any mode branches, so that every mode writes to the same log the same way.

Today WinMain returns 4 unless Reporter.State is crash::TReporterStart::Enabled and there are at least two arguments. It then calls crash::InstallReporterServices and checks whether the first argument is "handlers". If so, it looks up each form action name with crash::FormActionNamed and appends "as expected" or "wrong" through crash::testing::AppendLine, passing __argv[__argc - 1] directly. Only after that branch, when it is not taken, does it assign Log = __argv[__argc - 1]. So "handlers" bypasses Log, and anything in that path that logs through Log would write to the empty default.

I plan to move the assignment to right after InstallReporterServices, ahead of the "handlers" check, and have the loop pass Log to AppendLine. The early return for bad state or too few arguments stays before the assignment, so it never indexes a missing argument. The output of "handlers" should not change: one line per case, in the same order, "as expected" or "wrong". A test should pin that down, along with the other modes still logging to the same file.